The check job on a long-format data file does not agree with what the batch would do with the same file. It ignores --skip-incomplete, prints none of the reading's warnings, and can say "reads cleanly" for a study that the batch then fails to compute. A user who checks a file first should be able to trust the verdict. The check should give the same outcome as the batch, including with --skip-incomplete. Separately, when writing to standard output fails, for example help text sent to a full disk, orvik exits 0 without saying anything. It should report the failure and exit non-zero.

Today, a long-format check reads the file, prints the file name and the indented description from DescribeLongReading, and then looks only at reading.incomplete. With no incomplete subjects it says "reads cleanly" and returns 0. Otherwise it prints the count and returns 1. It never prints reading.warnings, never looks at command.skipIncomplete, and never computes anything. So a file whose study fails in ComputeAndReport passes the check and then fails the batch. A user running with --skip-incomplete also gets a failing check even though the batch would succeed.

I want RunLongCheck to take skipIncomplete and mirror the batch. With it set, incomplete subjects are left out and the reading's warning about them is printed like any other. Without it, that same warning would only restate the failure that the "N incomplete subjects" line reports, so I filter it out. I recognise it by its fixed prefix: the count, then "subject" or "subjects", then " left out, who did not judge every pair: ". That text has to match what the reading produces exactly, and a test should pin it for both the singular and the plural form. I print the warnings to standard output, as the data-file check does, and any remaining warning makes the check fail with a count. That keeps "reads cleanly" reserved for files that are truly clean.

To catch compute failures, I run ComputeAndReport with the user report style into a TextOutput opened on /dev/null. That reuses the batch's own computation rather than a separate validator that could drift from it. I only compute when the batch would go ahead: either skipIncomplete is set or there are no incomplete subjects. A KitError from the computation is printed after flushing stdout, so the error appears after the reading, and the check returns 1. The order of the endings matters: incomplete subjects without the flag come first, then warnings, then the clean message.

ReadsLongFormat was a file-local helper that took the whole command line. Its logic (honour --input, otherwise decide from the name) is probably needed elsewhere, so it moves out with a signature taking the name and the optional input format. Its new home and declaration still need a look, and the batch and check call sites change to match.

For standard output, stdio keeps only the error flag and not the errno, and the help text is longer than the stream's buffer. So a failed fwrite there records errno at that moment in a file-local variable. I rename the switch to RunJob inside an anonymous namespace, and RunCommandJob wraps it in FinishStandardStreams. That function flushes stdout, takes errno if the flush fails, and otherwise falls back to the recorded cause or EIO when ferror is set. It reports the error through ErrorFromErrno with the file named as standard output. A stderr failure cannot be reported anywhere, but it still counts as lost. A non-zero status from the job is kept; only a 0 becomes 1. FinishStandardStreams is not static, probably so the window program can call it too; that still needs checking.

Tests should cover: check with and without --skip-incomplete on a file with one and with several incomplete subjects; a file with other warnings ending in the warning count and status 1; a file that reads but fails to compute; and help or version written to a full device (such as /dev/full) giving an error naming standard output and status 1.